The cache rebuild benchmark is too noisy to trust. The cold, warm and warm-at-start rebuilds each run only once, so one burst of outside load on the machine can move a ratio enough to hide a real change or invent one. The bare-read baseline already takes the quicker of two measurements, but the rebuilds it is compared against do not. I want each rebuild kind timed several times with its quickest run reported, and every cold run must really start with no cache files. The summary line in the header comment should say how the timings are chosen.

Right now `main` calls `RebuildAll` once for each kind: `RebuildAll(true)` for cold, `RebuildAll(false)` for warm, and `RebuildAll(true)` again for warm-at-start. That last call only counts as warm because the cold and warm runs before it have left the cache files in place. The bare read is different: it is measured before and after the rebuilds and the smaller value is kept, so the denominator of the cold-to-bare ratio is already filtered for noise while the numerator is a single sample. Outside load can swing by about a third from one second to the next, so a single rebuild sample is not enough.

I'll write a helper, `BestOfThree(cold, coldFolders)`, that runs the rebuild three times and keeps the quickest run. Taking the minimum rather than the mean or median fits the rest of the file, which also uses a minimum for the bare read. The minimum is also the run that outside load disturbed least, and that load only ever adds time. Three runs keeps the cost of the benchmark bounded, which matters on a large generated installation.

The main trap is the cold case. After the first rebuild the cache files exist, so the second and third "cold" runs would really be warm. Before each cold iteration I'll delete CACHESTK.QVC, CACHECON.QVC and CACHEPAT.QVC under `App().StoreRootFolder`'s QVDATA folder, using the `DeleteFile` from platform/winfs.h. I still need to check that it takes a QString path and does not complain when a file is missing. The warm and warm-at-start runs do not delete the caches, and since the last cold run leaves them current, every warm run sees current sections. I'll keep the `coldFolders` argument separate from `cold` so that warm-at-start can still pass true. The files-opened count should not drop just because the quickest run happened to open fewer files, so I'll carry the larger count forward when a quicker run replaces the best. I also need to confirm that `RebuildRun` default-initialises its fields, because `best` starts empty.

To check the result, the cold runs should all report the same record count and the same full file count as a single cold rebuild. The warm runs should still open only the few MSTS files they did before. Repeated benchmark runs should give ratios that vary noticeably less than before.